The JPEG test support can decode a file strictly, but it offers no way to say how close the decoded pixels are to the source image. Tests need a quality measure for this, a peak signal-to-noise ratio in dB. Lossy output could then be checked against a floor rather than only at a few chosen pixels.

Today DecodeJpegStrict gives back grey or RGB samples, and the colour/grey decode test only compares a few pixels near one spot against TestPixel. A bad decode in other parts of the image would go unnoticed. I want a whole-image measure, so I am adding a PSNR over two flat byte arrays of samples. The sum of squared differences is taken in double. The result is 10·log10 of 255² times the sample count over that sum, which is the same as 255² over the mean squared error.

Edge cases. Arrays of different sizes, or empty ones, throw JpegCheckError with both sizes in the message, in line with the other checks. Identical arrays would divide by zero, so they return a fixed 99. The tests should pin down three things: a decoded image scores above 20 dB against its source, identical arrays score exactly 99, and a size mismatch throws. I also need to declare the function in the header, include cmath, and add the using-declaration in the tests.